The walk-pace count test is a parameterised suite over 8 core counts times 8 caps, so it registers 64 separate tests. Under wine each test runs as a process of its own, which makes this one check very slow to run there. It should cover the same grid of cores and caps and make the same assertions, but as a single test. A failure must still say which cores/cap pair failed.

Right now WalkPaceCount is a TestWithParam fixture over a tuple of cores and cap. INSTANTIATE_TEST_SUITE_P combines cores {1, 2, 3, 4, 8, 16, 64, 128} with caps {1, 2, 4, 8, 16, 17, 64, 128}. Each case loops over the shares and over blocking versus non-blocking calls and checks the resulting count. The assertions are fine. The cost is the 64 registered tests, because each one becomes a separate process under wine.

I'll move the body into a plain function that takes cores and most, and call it from a single TEST that loops over both value sets. The fixture, the GetParam destructuring and the instantiation all go away. I'll leave the loop body alone so the checks stay exactly as they are. A parameterised suite reports each case's parameters, and that is lost once everything runs inside one test. To get it back I'll add a SCOPED_TRACE at the top of the function that prints the core count and the cap. Any EXPECT failing inside then reports its pair.

The function has to use EXPECT and not ASSERT, so one failing check does not hide the rest of its pair. I still need to check that the body has no ASSERT_* that would return early from the helper. The value lists must match the old ones exactly so coverage stays the same. I'll add a short comment saying why this is one test, so nobody turns it back into a parameterised suite later.